The share tests only run on a local temporary folder, so they never exercise the real failure mode. The board keeps INVOL open all day while other workstations write marks into it, and on an SMB mount through a FUSE client the old pages can linger. The test fixture needs to be able to create its temporary folders on a mounted SMB share when the smb test run names one. It must refuse to fall back silently to a local disk. Tests also need a way to reach the same folder through a second mount, as another workstation would.

Today NewTempFolder always creates the test folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. So every TempShareTest runs on a local disk, and the cross-workstation caching problem never shows up in a test. The smb tests will set TERVALO_TEST_SMB_MOUNT to a folder on a mounted share. When that variable is set, I want the fixture's base folder to go there instead. The risk is a misconfigured run, where the variable points at a plain local directory and the tests pass for the wrong reason. So I check the folder with statfs and throw unless f_type is FUSE's magic number, because smbnetfs mounts are FUSE. A missing path makes statfs fail, and that throws too. When the variable is empty, the old TMPDIR and /tmp choice stays as it is. SmbFolder needs GetEnv, which is defined further down in the file, so I forward-declare it. I also need the statfs and stdexcept headers.

A second workstation is simulated by mounting the share twice. I'll add SecondWorkstationPath, declared in the header, which makes the path relative to TERVALO_TEST_SMB_MOUNT and puts TERVALO_TEST_SMB_MOUNT_2 in front of it. If either variable is empty, it returns the path unchanged, so the same test still runs locally.

The test should open INVDB through the host, read an offset beyond the first page, and write MARK at that offset through the second path. The next read on the open handle must then see MARK. That pins down the uncached reads on network file systems. The child process output also moves from O_APPEND to O_TRUNC, since smbnetfs refuses O_APPEND.